Building the particle pair lists makes the whole thread team wait more often than it needs to. Every build pays for synchronisation points that do no useful work: one after the neighbour table fill, and one around sizing the pair-segment headers even when they are already large enough. Pair building runs every step, so this idle time adds up. The results must stay the same, and the team must never deadlock.

Inside the parallel region of BuildPairs, the master reads AbortRequested, and then, if fillTable is set, the team runs FillNeighbourTable and always hits an explicit barrier. That fill is probably a worksharing loop whose implicit barrier already holds the team, which makes the explicit one a second, useless wait. I need to confirm the loop has no nowait. Once that is confirmed, I keep the explicit barrier only on the branch where no table is filled, so `asked` and the table are still visible to all threads before the walk. Next, every build enters an omp single to compute headers and resize pairBlocks_. Its implicit barrier is paid every time, although a resize is rare once the storage has grown.

Each thread can compute headers on its own, because room is built from the same grid data on every thread. So I compare pairBlocks_.size() against it outside any construct, and only on the growth path do I add a barrier and then the single. The barrier matters. Without it, a fast thread could resize while a slow one is still comparing, and the slow one would skip the single. The team would then split across constructs. The single's closing barrier still publishes the resize and the failure state before anyone reads Failed(). Tests should run many threads with and without fillTable, force header growth, and check that the pairs are identical and nothing hangs.